Add test coverage for the scanner's fast path for double-quoted "..." literals, which now handles several literals inside one 64-byte chunk and carries a literal left open at a chunk's end into the next chunk. Today nothing exercises text dense with such literals, escaped quotes, or literal endings that fall across chunk ends. The per-syntax line-kind results must match a byte-by-byte scan, so that regressions in this path get caught.

The code loop in the scan header now finds the "..." literals of a 64-byte chunk all at once from its masks, where a line splice cannot occur. It works from the chunk's quotes, backslashes, prefix bytes, NUL/0x1A and whitespace, and it carries a literal still open at the chunk's end into the next chunk. Until now the RunCode comment described literals being passed over only when closed on their line. The existing random-bytes test in LineKindFamilies probably rarely packs several literals into one chunk or ends one right at a chunk boundary, so it cannot be trusted to check the new carry and escape handling.

I'm adding a LineKindFamilies test that mirrors the new LineKinds one. It builds text from pieces: escaped quotes, double backslashes, lone backslashes and quotes, triple quotes, an escaped space, a quote in char quotes, comments holding quotes, raw-string forms, and occasional NULs. About 5% of pieces (rolls 3 to 54 of 1000) are long literals of up to 89 repeated a, backslash, space or apostrophe characters, so many of them cross a chunk's end. Across 3000 rounds it rotates through kSampleSyntaxes, and it asserts that SplitWhole equals SplitInBlocks with blocks of 1 byte. That pins the chunked path to the byte-by-byte result. The test uses a fixed seed, so any failure can be reproduced.